Every scaled numeric column value is now turned into its exact decimal text for each cell of a report, so turning a scaled integer into that text has become a hot path. It still builds several temporary strings per value. It should produce exactly the same text as today, including sign, leading zero and decimal point, while doing much less work per value.

Today scaledText converts the magnitude with std::to_string. For a positive scale it pads leading zeros when there are not more digits than the scale, then inserts the point. It finishes by concatenating "-" for negatives. That is several allocations and shifts for every value. Since scaled numerics are now read as exact text wherever that prints the same as "%f", this cost is paid on every numeric cell. My plan is to write the digits backwards into a 64-byte stack buffer and build the string once. I put the '.' behind the next digit once `scale` digits have been written. The loop continues while digits remain or while written is not above the scale, which keeps the "0" before the point.

The buffer needs a bound. I keep the old path for a scale above 30, which is beyond anything the engine declares. At or below 30 the text is at most about 33 characters. The magnitude keeps the unsigned negation, so INT64_MIN still works. A scale of zero or below gives plain digits, as before. Zero gives "0", or "0.00" at scale 2, with no sign. A test should compare against the old output over zero, small and large magnitudes, negatives, INT64_MIN, and scales 0, negative, 1–6, equal to the digit count and above 30.